When the seal's width or height is zero or negative, the preview shows nothing, and Save picture and Copy to clipboard do nothing, with no hint why. Users should be told the reason in the status bar, and in a message when saving or copying fails. Separately, after opening a template file or restoring colours or settings, the template pane still highlights a thumbnail that no longer matches the design.

Today RefreshPreview lays out and repaints the preview and updates the size label. When the renderer has no seal bitmap, nothing explains it. OnCopyToClipboard calls CopySealToClipboard and ignores the result. I want a status-bar QLabel in CMainFrame, held in m_sealNote, filled by ShowSealProblem. RefreshPreview passes an empty string when hasSealBitmap() is true, which hides the note. Otherwise it passes NoSealPictureReason(renderRecord()). The test needs the label, so I expose a sealProblemNote() accessor. The copy path reuses the save error reporter, creating a MessageBoxErrorReporter if none exists yet. The save path probably needs a similar guard; I still need to check it. I'm not using a popup during refresh, because refreshes happen constantly and a box would nag.

For the stale thumbnail, ForgetPickedTemplate clears the pane's selection. OpenTemplateFile, OnRestoreColors and OnRestoreSettings call it. The test should check that a negative width and a zero height both put the clamped size in the note. Save and copy should each report it, never open the dialog, and leave the clipboard untouched. A valid size should hide the note and make both commands work again.